When a search query has tokens and every token appears somewhere in a university's course vocabulary, the explore results still check each course of the right level one by one against its full search text. For universities with long course lists, that repeats the same substring scans across many courses. We want direct course matches for such queries to be found from the university's distinct words, without reading each course text. The results must stay exactly the same, including past the 64th and 128th course, so that searching stays fast as catalogues grow.

Today the index keeps, for each university, a blank-separated string of the distinct words in all its course texts. resultFor uses it only as a pre-filter. wordsIn tells which tokens occur at all, and when every token is possible, or the query has no tokens, it calls query.matches on each level course's haystack. Because the vocabulary remembers nothing about which course a word came from, it can rule a university out but cannot name the courses.

The header comment already states the key fact: a token stands in a course text exactly when it stands in one of that text's words. So I extend the vocabulary into a small struct. It holds the text, the start offset of each word, and for each word a bitset of the courses containing it, in (n+63)/64 blocks of 64 bits. vocabularyOf fills these in one pass, using a hash from word view to index in place of the set. A new PreparedSearchQuery::coursesHoldingEveryToken searches each token's matcher over the vocabulary text. It maps each hit to its word with upper_bound on the starts, ORs that word's course bits, and jumps to the next word's start, since one hit per word is enough. It then ANDs the result across tokens. Blanks separate words and are not search characters, so a token should never match across two words. Offsets are probably fine too, because the starts come from the text being built. The courseVocabulary accessor keeps returning the text, so wordsIn callers are unaffected. An empty-token query still needs the full matches path, so resultFor keeps that branch separate.

The test should build more than 128 courses so bits in the second and third blocks are used. It should check partial tokens like "scien" and "ta sc", repeated and reordered tokens, numbers, and a hyphenated text. For each course it should confirm that the bit equals query.matches on the haystack. It should also check that found is nonzero for every query except one absent word.